When `tesscal auto` measures through a switching matrix, it uses a single route for every reading. Current readings often need a different channel closed than voltage readings. Users want to give a separate route for current measurements, called `--route-current`, so automatic calibration works on such fixtures.

The SIGTERM test for `auto` currently passes only `1`, `--meter`, `--route "ROUT:CLOS (@{n})"`, `--settle 0` and `--yes`. It sends SIGTERM once stderr shows "' puts it back" and expects exit status 143, plus stderr ending with the message that the write and its read-back had finished. Once `auto` takes a separate current route, a run that only gives `--route` will probably be rejected or take a different path before it reaches the write. Then the signal would never land mid-write, and the test would stop checking what it is meant to check.

I'm not loosening the command to fall back to `--route` when no current route is given. Wrong current readings are worse than a clear error. So the test passes `--route-current` with the same `ROUT:CLOS (@{n})` template, because the fake meter doesn't care which channel closes. The status and message expectations stay as they are. The other `auto` tests, such as the Ctrl-C one, probably need the same argument too, and I still need to check them.